The image-skinned buttons can't be reached with the keyboard. They never take focus, so Tab skips them and a keyboard user can't operate the main window or its dialogs. These buttons should join the Tab order and show a visible focus ring when reached by keyboard, but not when clicked. Return in a dialog should still trigger the dialog's default button.

Right now the skinned button classes call setFocusPolicy(Qt::NoFocus) in their constructors, and FourStateTracker only handles hover/press state and drawFrame painting. Nothing here draws focus, so even with focus given there would be no visible cue. I want the shared tracker to own three small static helpers so every skinned control behaves the same. The first turns on focus with Qt::TabFocus rather than StrongFocus, so a click never moves focus. The second is a predicate, true when the widget has focus and its window has WA_KeyboardFocusChange set, so only Tab-style navigation shows a ring. The third paints an antialiased rounded ring just inside the target in the selection blue, inside save/restore so the caller's painter state stays intact.

Once QPushButton subclasses can take focus, autoDefault would let a focused skinned button steal Return in a dialog. So I clear autoDefault when qobject_cast finds a QPushButton. The image buttons and the text button then call these helpers from their constructors and paintEvents, and the format tiles paint the ring from their paintEvent. Tests should check three things: Tab reaches a button and a ring is drawn, a click leaves focus where it was, and Return still fires the dialog default.